The address arithmetic that finds a shared object's reference count is written out three times. It appears twice inline in the header, in the add-reference and release paths, and once more as a private helper in the source file. These copies can drift apart. I want one shared definition of where the count lives, used by every place that touches it. Behaviour must not change.

Today `sh_shobject` and `delete_shobject` in the header each compute the count pointer by casting the object to `char*`, subtracting `SHOBJECT_HEADER_SIZE`, and reinterpreting the result as `uint16_t*`. The source file has its own `count_of` in an anonymous namespace doing the same thing for `shobject_alone`. If the header layout ever changes, three sites have to change in step. I'll add one inline function in the header, after `new_shobject`, that returns the count pointer. Both inline paths will call it, and the anonymous-namespace helper in the source file goes away so that `shobject_alone` uses the header version. It has to live in the header, not the source file, because the two hot paths are inline and a call into another translation unit would cost something on every table hit.

The atomics stay exactly as they are: the relaxed load and compare-and-swap in the add path, the acq_rel fetch_sub in the release path, and the acquire load in `shobject_alone`. Null checks stay before any pointer arithmetic, so the helper never sees null. Other files probably have similar copies of this arithmetic and should be checked. Existing tests should still pass unchanged. One useful test allocates an object, adds references and releases them, and confirms that `shobject_alone` changes as expected.